The scripted file dialog used by the window tests carries a special "!" entry that makes a browse throw. The browse test no longer uses that failing case, so the test double should only answer with queued names or cancel, which keeps it small and easy to read.

Right now ScriptedFileDialog::ChooseFile records each showing as "filter|initial folder". If nothing is queued, it returns std::nullopt. If the front entry is "!", it throws std::runtime_error, and otherwise it takes the next name. The window test browseButtonsFillTheirBoxes is being rewritten to queue just two paths, and its comment now covers only a cancel. Nothing else seems to rely on the throw, so the branch is dead weight. I still need to grep for any other test that queues "!" before I drop it.

I'm collapsing the body to a single ternary that returns nullopt when the queue is empty and otherwise wraps takeFirst in std::optional. The stdexcept include then has no use. It was also the header that compiled the throw, and the function returns std::optional, so I'm swapping it for optional rather than relying on it coming in transitively. The header comment should drop its mention of "!". Call recording stays the same. The browse test should still pin that a cancel leaves the box unchanged.